The login reasons are mostly named in the LoginMessage enum. The one for being logged out by a login of the same account elsewhere is still a bare 61, and RefusalReason, CheckLogin and LoginMessageText also return or compare bare numbers. Every reason should be named consistently so the code reads clearly and the values stay in sync.

Today the LoginMessage enum names the refusal reasons up to kLoginNotSaved = 14. RefusalReason still returns literal 11, 12, 13 and 14. CheckLogin sets Reason = 61 on every other session of the same account. LoginMessageText switches on `case 61`, and the CheckLogin header comment says "reason 61". The values already exist as enum members except 61, so the literals are just unnamed duplicates that could drift. I add kLoginElsewhere = 61 to the enum and keep the number unchanged, because stored Reason values and any client that reads them probably depend on it.

Next I replace each literal with its name and update the comments in both files. I don't renumber anything or change the enum into an enum class, because Reason is a plain int and the switch relies on implicit conversion. Behavior should be identical. A test should check that the logged-out session gets Reason 61 and the "其他地方登陆" text, and that each RefusalReason path keeps its old number.